The hot-topic boards (this JSON board, Weibo, Toutiao, Bilibili, Douyin and the Baidu page) hand back bare title lists. Each entry's rank and its heat figure are dropped, even when the source JSON carries them. We want every board reader to keep each title's position and, where the site gives one, its heat, so the app can show how hot each topic is and where it ranks.

Right now board_titles_from_json walks data.cards[0].content. It skips pinned entries marked isTop, entries with no rank and adverts, and pushes each non-blank "word" title into a std::vector<Text>. The entry's hotScore is never read. board_titles wraps that and returns an empty vector when board_data finds nothing. The other readers have the same shape. So the loss sits in the shared return type, and one reader alone can't fix it. I'll move them all to a common HotEntry record holding title, rank and heat, declared in the hot topics header. That header then replaces the plain text include in this board's header.

Rank should be the position among the entries that are kept, not the site's own rank field. So a shared add_entry helper sets it from the vector size plus one as each entry is appended, and skipped adverts or pinned entries never leave gaps. Heat comes from json_heat on each site's own key: hotScore here, HotValue, num, heat_score, hot_value elsewhere. It is probably empty when the key is missing. The HTML path gives bare titles, so a ranked() helper wraps those with empty heat, and titles_of gives callers that still want plain text a way back. HotTopicsFetch's titles member becomes entries, and fetch_douyin and fetch_hot_topics test that instead. Tests should check that ranks run 1, 2, 3 across skipped entries, that hotScore comes through as heat, and that a missing score leaves heat empty.